The helper that finds the cell a block's arrow points at returns coordinates whether or not they are on the board, and a cell with no arrow "points at itself". Each caller must remember to check bounds and detect the self-pointing case before indexing the grid: the removal chain in `GameField::RemovalStep` and the player's `WalkOn` walk both do this their own way. That is easy to get wrong and hard to read. Stepping along an arrow should never produce an off-board cell, and it should say plainly whether a step happened. The side-visiting helpers should document that they expect an on-board cell.

Right now `NextCell` builds a `CellPlace` from `(x, y)` and an arrow value. For up, right, down and left it simply adds or subtracts one, so at an edge it can return −1 or `FieldColumns`/`FieldRows`. For any other value it returns `(x, y)` unchanged. `RemovalStep` relies on two things to stop the chain: the target failing `BetweenHomeColumns` or `ItsCellArrey[next.x][next.y] >= 0`, and the current cell having been overwritten with `own` before the test, so a self-pointing cell fails. `WalkOn` guards with `OnBoard` instead. The knowledge of which targets are safe is spread across callers and expressed differently in each.

I want to replace it with a function that moves `x` and `y` in place and returns false, leaving them untouched, when the arrow would leave the board or the value is not an arrow. Then no caller can receive off-board coordinates. `RemovalStep` computes `onward` before overwriting the cell and puts it first in its condition, so the chain ends on the flag rather than on the self-pointing trick. `WalkOn` reduces to one call, which keeps its "stays in place off the board" behaviour. I considered keeping the struct and adding a validity field, but mutating in place matches how `WalkOn` already works and removes the copy back.

While I am at it, I am rewording `ForEachSide` and `TouchesOnASide` to say `(x, y)` must be on the board, and reordering them to left, right, above, below. For `TouchesOnASide` the order cannot change the result. For `ForEachSide` it changes the visiting order, so any caller that depends on order still needs a look. `TraceCells1` marks distances with `d < w` comparisons, so I am giving it its own local `mark` lambda called in the old up, right, down, left order. That keeps its results exactly as before. That lambda gets possibly off-board coordinates and rejects them with `BetweenHomeColumns` before indexing, which I should confirm checks rows as well as columns.

Tests should pin down the following. Each arrow at its edge returns false and leaves `x`, `y` unchanged. Each arrow in the interior moves by exactly one cell. A non-arrow value returns false. A removal chain whose last block points off the board ends with `CurrentX = CurrentY = -1` and `PhaseTurnEnd`. `WalkOn` at an edge stays put. `TraceCells1` marks the same cells as before.